The unit test file for the URL shortener service no longer matches the project's formatting style. Several test tables and calls run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace edits, which clutters reviews and any format check. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Every test case, string value and expectation must stay exactly as it is. This is a layout change only.

The test file covers long-URL checking, request parsing, Location escaping, service answers and command-line parsing. Its logic is fine. The trouble is layout. A number of entries were written by hand, and the formatter would lay them out differently. Some `RequestCase` initialisers run past the column limit, such as "AmpersandEscapeAndRawBlanks" and "TooLong". Others are wrapped earlier than they need to be, with more fitting on the first line, such as "FormBlankAsPlus" and "RawCarriageReturn". The `EXPECT_EQ` around the HEAD request in `RedirectsAreCountedOnTheStatsPage` has an awkward nested indent. The range-for over targets in `StoreFailuresAreShortMessagesWithoutLink` and the `ParseCommandLine` call in `TakesListenHostAndDatabase` are wrapped in ways the formatter rejects.

The cleanest fix is to apply the formatter's own output, not to tweak lines by hand or turn formatting off for the file. That keeps the file stable under later runs and keeps reviews free of whitespace noise. I won't restructure anything, for example by pulling long targets into named variables. That would be a real code change for a cosmetic need.

The delicate spots are the adjacent string literals. "http://l\xBA" "calhost:8080/abc" and "...Stra\xDF" "e" are split on purpose. A hex escape in C++ is greedy, and 'c', 'a' and 'e' are hex digits. Fusing the pieces would turn them into a different, out-of-range escape rather than the single Windows-1252 byte followed by text. The formatter puts each piece on its own line, which is harmless. I have to make sure nobody, me included, "tidies" them back into one literal. The same applies inside `BuildRequestUrl` in `LocationIsTheUrlThatWasSent`. There the argument now breaks across lines and the expected URI moves to its own line.

The argument table in `RefusesUnusableArguments` gets its column alignment redone. The entry {"--redirect", "307"} is wider than the old first column, so every row but its own shifts by one space. It looks like churn, but it is what the formatter settles on, and fighting it would only make it come back. The row contents and their order stay the same, so the set of refused argument lists doesn't change.

Nothing outside this file needs touching for this. Other files may be reformatted in the same pass, but that is independent of this one. I should still check that the formatter config is the one the project actually uses. Otherwise this just trades one style for another.

For verification, no new test is needed. The whole existing suite should compile and pass with exactly the same cases as before. In particular, the cases whose literals were split need to produce the same bytes, so the Windows-1252 folding and UTF-8 escaping expectations still hold. Running the formatter a second time over the file should report no changes. That is the property this work is meant to establish.